Tidying a folder name into an application name mangles short capitalised words and words that start with a bracket. "Fate of Atlantis (CD version)" currently comes out with "(cd" in lower case. The author plainly meant "CD", and even when the name is all one case, "(cd) ufo" should read "(Cd) Ufo" rather than "(cd) Ufo". Imported names should keep abbreviations the author wrote in capitals and capitalise words behind an opening bracket. Then users do not have to rename entries by hand after an import.

Capitalised lowercases the word and then uppercases a letter only at index 0 or right after a hyphen. A word such as "(cd" has its first letter at index 1, after "(", so it never gets a capital. TidyAppName also sends one-case words other than Roman numerals and later small words through Capitalised, so "CD" becomes "Cd". With the bracket it ends up as "(cd". I want to replace the position test with a "start" flag. The flag is true at the beginning and again after a hyphen, and the first letter or digit clears it. Leading punctuation such as brackets then no longer hides the first letter. Because digits clear the flag, "3d" still stays "3d", and "X-COM" still gives "X-Com".

For abbreviations I can't just keep every all-caps word, since "UFO" in an all-caps name must still tidy to "Ufo". So I only trust capitals when the whole text has both cases. The word must then be entirely upper case and have two or three letters, counting letters only so that brackets don't matter. "X-COM" has four letters and is still tidied. This check comes after the Roman numeral branch and before the small-word branch, so an uppercase small word in a mixed-case name is probably kept as written. Tests should pin "Fate of Atlantis (CD version)" to "(CD Version)" and "(cd) ufo" to "(Cd) Ufo", and the existing cases should still pass.